Lap detection cuts laps in the wrong places. When the track passes over the extension of the start/finish line beyond its actual ends, a crossing is reported there. A crossing should count only where the track touches the line segment itself, so lap splits stay correct.

SegCross first looks for a proper crossing between segment A (the start/finish line) and the step B. If there is none, it falls back to testing whether either end of the step is collinear with A, using the t1 and t2 determinant terms and Small. That test is against the infinite line through A's two endpoints, not the segment. So any track point that lands on the line's extension, possibly far from the gate, is returned as a crossing point, and a lap gets cut there.

The fix I want keeps the collinearity test and adds a requirement that the candidate point also lies within A's bounding box, widened by GeomEps on each side. Since the point is already known to be collinear, the box check is enough to put it on the segment. It is also cheaper and clearer than working out a projection parameter. The tolerance keeps a touch exactly at an endpoint of A, or one just past it through rounding, counted as a crossing. A vertical or horizontal A still works, because the degenerate axis of the box collapses to its coordinate plus or minus GeomEps. The box test needs std::min and std::max, so I include algorithm. Tests should pin down three cases: a step ending on A's extension returns false, a step ending inside A returns that endpoint, and one ending exactly at A's endpoint still counts.